File dialogs on the Linux desktop freeze the editor. When the user picks a file to open or save, the dialog program (zenity or kdialog) is started and the whole user-interface thread sits blocked until it answers. Meanwhile the editor window stops repainting and stops reacting. Opening a web address goes through the same blocking child-process path. What is wanted is a dialog that leaves the editor alive while it is open, whose answer arrives later on the user-interface thread, and that can be cancelled. A dialog given no folder should start somewhere sensible, the user's desktop folder or home, instead of nowhere in particular.

Today DesktopServices implements PromptForFile. That function builds zenity or kdialog arguments, calls RunProgram, and RunProgram spawns the program with posix_spawn, collects up to 64 KiB of its standard output through a pipe, and waits for it. The calling thread is the user-interface thread, so the editor stalls for as long as the dialog is up. The interface itself bakes in that contract: it is modal, and fileName and folder are passed in and out by reference. The blocking is therefore by design, not an accident of one call site, and fixing it means changing IPlatformServices to a start-then-complete shape. The interface moves to a FileDialogRequest plus a completion, with StartFileDialog, CancelFileDialog, FileDialogOpen and OnTick.

I could push the blocking call onto a worker thread. The comment already says everything runs on the user-interface thread, though, and I would rather not introduce threads here. Instead DesktopServices takes the IEventLoop it lives in and watches the dialog's output pipe on it. It keeps the child's pid, the pipe descriptor, the partial answer and the completion callback as members. ReadAnswer accumulates output, capped at 64 KiB as before. FinishDialog reaps the child and calls the completion. Process spawning moves out to a shared ChildProcess helper, which is why RunProgram leaves this header and the spawn and wait includes leave its source file. A browser started by OpenWebAddress is never waited for, and OnTick reaps it later, so no zombie is left behind.

Edge cases need care. If the service is destroyed while a dialog is open, the dialog must end and its completion must never run, because the owner may be half gone. Only one dialog can be open at a time, and FileDialogOpen reports that from mPid. The start-path logic becomes DialogStartPath. DefaultDialogFolder reads XDG_DESKTOP_DIR from user-dirs.dirs, honouring XDG_CONFIG_HOME, expanding $HOME and rejecting non-absolute paths. It falls back to $HOME, then the passwd entry, then "/". The class becomes non-copyable.

Tests should run fake zenity, kdialog and xdg-open from a private PATH and drive a polled loop until the answer arrives. They should check the arguments, kdialog being chosen under KDE, the fallback between the two programs, cancellation and destruction suppressing the completion, a pause in the fake not blocking the loop, and which descriptors and environment the child inherits.